With long keys, such as a 200-character title tag, a CDX interior page holds only two entries. Inserting many records where blank keys keep arriving at the same spot among others makes the tree grow a level every few splits and leaves one-entry pages behind. The tree gets very deep and slow to walk. Splits should keep pages reasonably full so the tree stays low.

At 200 bytes per key an interior page fits two entries. When a page overflows, the insert path probably splits it straight away, which leaves the left half with one entry. Blank keys in record order sort after every earlier blank, so each new one lands at the same point in the tree. That keeps splitting the same spine, and the chain of one-entry pages makes the root rise again and again. For 6000 records with every third key non-blank, that gives about 19 levels where about 11 should do. The fix I have in mind: before splitting an overflowing page, hand entries to its left sibling if that sibling has room, and split only when it does not. Rebalancing with the right sibling is the obvious alternative, but the pressure here is always at the right edge of the run of blanks, so the left neighbour is where the room is. I still need to check that the parent's separator key gets updated after a shift, and that leaf and interior pages both handle it. That includes a left sibling that sits under a different parent, or one that doesn't exist.

The test builds a 200-character tag and inserts 6000 records, with every record whose number isn't divisible by 3 getting a blank key. It checks every lookup against a model and asserts that the depth is at most 12.